The foundation test files each carry their own copy of the same helpers: a function that turns a std::string into a CUStringMac, a function that runs a call and returns the CUError code it throws (or 0), and a fixture that owns a scratch folder and builds paths inside it. Where a test needs a different working directory it changes it by hand and restores it only if it reaches its last line. I want the file and folder tests to use one shared set of these helpers, so they stay consistent and a failing test cannot leave the process in the wrong directory.

Today the CUFile/CUDirectory tests define P(), which wraps CUStringMac::Create, and ThrownBy(), which calls the lambda, catches a CUError and returns its Code(), or 0 if nothing is thrown. They also define a CUFileTest fixture holding a qztest::ScratchFolder named "fbfile", with m_Dir and a Path(name) that returns m_Dir + "/" + name. The drive-info, file-stream and XML tests each have their own near-identical versions: P or S, a private scratch fixture, and hand-written try/catch blocks that read the error code. Every time one of them changes, the others can quietly drift.

The plan is to move all of this into a shared FoundationTestSupport.h under a foundation_test namespace. It will provide S() for strings, ThrownBy() with the same "code or 0" contract, a ScratchTest fixture exposing m_Dir and Path(), and a small InFolder guard for the working directory. This file then needs no fixture of its own: CUFileTest becomes an empty subclass of ScratchTest, and the local P and ThrownBy go away. The CUFailure.h and ScratchFolder.h includes are replaced by the shared header. I keep TestFiles.h for ReadText and WriteText, and I keep the local IsDir, Exists and Paths, because they are specific to this file. I could leave each file with its own helpers and only rename P to S, but that keeps the duplication that causes the drift.

The part that actually changes behaviour is CreateDirectoryEndsForEmptyAndRelativePaths. Right now it saves getcwd into a 4096-byte buffer, chdirs into m_Dir, and restores with a final ASSERT_EQ(::chdir(cwd), 0). If anything in between fails, such as the ASSERT on mkdir("rel"), the test returns early. The process then stays inside a scratch folder that is about to be deleted, and later tests that use relative paths run in the wrong place. Holding the change in a const InFolder scoped to the test body means leaving the scope restores the directory however the test ends. I need to check that InFolder fails loudly if the chdir into m_Dir fails, because the old code asserted on that too.

Some details need care. ListingFilesAndFolders passes m_Dir + "/" to GetDirectories on purpose, to cover a trailing separator. Writing it as Path("") keeps that input only if the shared Path still joins with a single "/", so I will confirm that before relying on it. Likewise, RenameInPlace compares GetFullName() against Path("new"), and the listing test compares returned paths against Path(...). Both depend on m_Dir having no trailing slash and on the scratch folder not being a symlinked path that the code under test would resolve. The old folder-name prefix "fbfile" is lost; that only matters for finding stray folders after a crash.

The call sites are a mechanical P to S swap. The lambdas passed to ThrownBy stay as they are, with [] where nothing is captured and [&] where they use Path, m_Dir or a local object such as info. The other test files should move to the same header: the drive test's explicit try/catch blocks and chdir dance, and the stream test's OpenCode, can use ThrownBy. S needs to accept both std::string and string literals, because this file passes both. The same goes for the XML test, whose old S took const char*.

The tests should pin down exactly what they did before. The same error codes (1, 2, 3, 4, 7, 8) come from the same calls, and missing-file delete still returns 0. Relative CreateDirectory still fails without creating "nosuch". The working directory is restored after the relative-path test even if an assertion inside it fails. Running the whole suite should show no test depending on another test's leftover current directory.